The host route record is read from and written into the machine-wide data folder even when the service has not been able to make that folder its own. A record planted there by someone else could list routes that are not ours, and the service would then act on them. The record should be neither read nor written in a data folder the service does not own. When writing is refused, the error should say why.

Right now read_unlocked reads route_record_path() as plain text and parses whatever it finds. write_unlocked makes machine_data_dir() a protected folder and writes the record into it. Neither step checks whether the service took the folder over. run_service has so far called take_data_tree itself. I'm moving that check into a shared owned_data_folder() so the tunnel conf writer and this record can ask the same question. Here a failed ownership check makes read_unlocked return an empty list, which is the same result as a missing record. write_unlocked returns a fail carrying the error's message, prefixed "host route record: ". On success it makes the folder that owned_data_folder hands back protected, not the raw machine_data_dir(). I don't want a local check here, because ownership is decided once, with the kept-name rules, and every writer should agree with it.

The file names move into a shared names header, so route_record_path uses kRouteRecordName. The service keeps and resets those names consistently, and this one must not drift from the others. One edge case is that reads during the unowned state quietly yield nothing. That is deliberate, since stale or foreign routes are worse than none. A test should pin down that a record in an unowned folder reads as empty and that writing there fails with the ownership message. I should also probably check how callers of read_route_record act on an empty result.